In the signing wizard's certificate page, "Выбрать из контейнера" always opens a file dialog for a key container (PEM, KEY, P12 or PFX). A user who keeps the signing key on a PKCS#11 token has no way to pick that certificate there. When tokens are present, the wizard should first list the certificates on them that have a key, each labelled with its token. Choosing one should put it in "My" linked to its key on the token. A file should still be one button away, and a token pulled out mid-choice should give the usual "Не удалось открыть контейнер." error.

Right now chooseContainer switches the button off and goes straight to QFileDialog::getOpenFileName. If a file is picked, it takes the PIN from pin_ and passes the path to ContainerChoice::open, wiping the PIN copy afterwards. Whatever DER comes back goes to take(). Tokens play no part, even though the pki layer can already enumerate token signing certificates and link one into a store with a pkcs11: key link. The wizard simply never asks.

My plan is to call pki::tokenSigningCertificates() first. If it returns anything, I wrap the list in a StoreCertificateList and show a StoreCertificateDialog in its token mode, with a file button. The dialog's result picks the branch. On Accepted with a selected token row, ContainerChoice gets a new openOnToken. It opens "My" read-write, calls pki::linkTokenCertificate, and returns the encoding. It catches PkiError and reports kCannotOpen, so a missing token produces the same message a bad file does. kFromFile falls through to the old file path, which I split out into chooseContainerFile so it reads the same whether it runs first or second. A plain cancel does nothing. With no tokens, fromFile stays true and the old behaviour is unchanged. I reuse the store-choice dialog rather than build a new picker. It already shows a certificate list with OK and cancel, and the store button's tests already drive it. The token column and the file button are the only extras, and the wizard keeps one look.

The edge cases are these. The button must stay disabled across both dialogs so a second click can't start another choice. The PIN wipe has to remain scoped around open(). Certificates whose key is not on the token are left out of the list. Cancelling the file dialog after "Из файла..." must leave the earlier choice in place, because der stays empty and take() is never called. The token can also vanish between listing and choosing, so openOnToken has to fail cleanly instead of throwing past the UI.

For the widget tests I need a fixture that refills the shared test token folder and points ZVPDF_PKCS11_MODULE at the test module, then unsets it in TearDown. The first test lists the rows and checks the token labels: three on ZV Test Token and one on ZV Spare Token, with ee-nokey absent. It confirms the file button exists and that the texts fit, and takes a screenshot. Then it drives the real button, picks "Иванов Иван Иванович" and clicks OK. It asserts that no messages appeared, that settings.Cert equals ee-2012-256.cer, that the subject field shows the name, and that "My" holds that certificate with a keyLink starting with "pkcs11:".

The same test then clicks the file button on a second round. A QTimer polls activeModalWidget for the QFileDialog and rejects it. The test asserts that the dialog did appear and that Cert is unchanged.

A second test marks token-a as removed through setFault, calls openOnToken on the first listed certificate, and expects a nullopt plus exactly one error message. It then clears the fault so later tests see a healthy token. Beyond this page, the core certificate list and the command-line tool probably get matching token coverage elsewhere. What I have to keep stable here is ContainerChoice's existing message handling and the StoreCertificateDialog accessors the tests rely on: listView, okButton and fileButton.